The sample/demo program folder has no earlier efficiency test on record for the first sample well. When someone opens the efficiency window on that well, there are no prior production data to carry forward, so nothing is computed until they type everything in by hand. The sample setup should seed a plausible earlier efficiency record for that well, one that predates the sample test. The window should then fill in and compute immediately, just as the diagnosis window already shows a pump card.

The synthetic-data helpers in this file already write a sample survey, and the sample generator writes a diagnosis record for the first well, guarded by a missing-file check. Nothing writes the efficiency base store, though. The efficiency window therefore has no prior GtYmRecord for the well to take production data from. I will add write_sample_efficiency_base(prog, p, earlier_test_date). It builds one GtYmRecord under p.well_name with a block unit, a pumping-unit model and a motor model. It fills the value slots with realistic figures: sinker, pump diameter, liquid and oil rates, water cut, rod lengths, pressures, fluid level, pump depth, submergence, stroke and SPM. It then writes r.encode() atomically to gt_ym_path(prog), so a half-written store never appears.

I drive the values from a table of (key, text) pairs so they read as data, not a long list of assignments. The test date is the one entry that depends on the caller. I mark it with nullptr in the table and substitute earlier_test_date in the loop. That lets the caller pass a date earlier than the sample test; the generator uses "200604101000". The generator calls this only when gt_ym_path(folder) is missing, so existing user data is never overwritten, and a failure adds to the failure count. A check worth adding: after generation, decoding the store gives one record for the first well, with the earlier test date and the pump depth "1200".